The color-test report window has the right text, but its layout is not checked and may drift. The window should have a fixed size with no minimise or maximise buttons. The report box should sit at a set place and use a 9.75-point font. The Save and Print buttons should sit at set places in the bottom right. The forum slogan at the top should open the home page when clicked, just as the lower forum link does. Printing with no printer installed must tell the user so, not drop the job silently.

Today the report test checks the title, the visibility, the text in the report box, the captions on the Save and Print buttons, and the three link labels. It clicks only Label1 and Label7 and expects two opened URLs: the home page, then the full branding page. Nothing pins the window's size, the frame buttons on its MDI subwindow, where the report box or the buttons sit, or the box's font. The form was laid out in twips, so the test should state those measures in twips. It should also state that the slogan label, Label14, is a link too. Without these checks the layout can move and no test fails.

I convert the numbers with a shared Twips helper, so that twips-to-pixels is worked out in one place. The companion window test uses the same helper, and my expected numbers stay the form's own figures: the window is 7725 by 7620 twips, the box is at 30, 390 and measures 7665 by 6135. Each button is 1125 by 345, with Save at 5377, 6570 and Print at 6555, 6570. I keep these as raw twip QRects in a small table and pass each one through Twips::rect. That reads better than stretching the old loop over std::pair, which held only a name and a text. The frame check tests that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set on subWindow(). The font check compares pointSizeF against 9.75 exactly, and that is fine because the value is set, not worked out.

For the links, I click Label14 before the other two. The expected list becomes home page, home page, full branding page, in click order. This ties the slogan's target to the forum link's target. It does not just check that the slogan does something.

Printing is the awkward edge case, because the test machine may or may not have a printer. printLeavesTheReportAsItWas already clicks cmdPrint and checks that the selection and the runs come back unchanged. I add a check on the fake driver's message list. If QPrinterInfo::defaultPrinter() is null, there must be exactly one message. Otherwise there must be none, because the job went out. So the test reads the machine's state and does not force one branch. Its rule is that a print never vanishes with no trace. The window code probably needs to post that message when no printer is found. I still need to look at whether it does, and whether it posts it through the same message path the fake records.

Elsewhere, the report window code may need a fixed size, subwindow flags, geometry and a font to meet these numbers. The Label14 click handler may also be missing. Both need a look. The test file needs the Twips.h and QPrinterInfo includes. The test pins exact pixel geometry after the twips conversion, the absence of both frame buttons, the font size, the order of the three opened URLs, and the message count depending on whether a printer is present.